Numeric table fields can be handed numbers they cannot hold. In a browse grid, a cell of a numeric column accepts any text, and a number too long for the field would go in cut short. A numeric text box bound to a field allows more digits than the field's whole part takes. Editing should keep a numeric field's values intact: only numbers that fit the field should be stored.

Today the control support header exposes read_bound, write_bound and field_value, and none of them says anything about a field's width or decimals. The grid's write_cell passes any typed text through to the record. The numeric text box checks only for digits with a "[0-9]*" validator and sets no length limit. The field definition already has type, length and decimals, so I'll add helpers beside read_bound: field_def, which looks up the alias's table and field and returns nullopt when either is missing; is_numeric, for types 'N' and 'F'; whole_digits, which is the length less decimals and the point, floored at zero; fits_numeric, an anchored check on the trimmed text; and numeric_validator.

For the grid, I won't make the validator cap the length. A cap would block some keystrokes and leave others through, so the user couldn't tell why typing stopped. The validator accepts digits of any length, plus a point when the field has decimals. write_cell rejects text that doesn't fit and leaves the field as it was. For the text box, which takes digits only, capping maxLength at whole_digits is enough. It needs the header to include optional and table_header.h. Tests should cover a too-long grid entry leaving the field unchanged, too many decimals, a value that fits being written, and the box's max length.